The Spanish conjugator treats "embestir" as a regular verb, producing forms like "embesto" and "embestió" instead of "embisto" and "embistió". Embestir changes e to i exactly like vestir and pedir, so every stem-changing tense comes out wrong: present, preterite third persons, present subjunctive, imperative, both past subjunctives and the gerund ("embistiendo"). The reflexive "embestirse" is affected too. Embestir should get the same model as vestir (model 52). Verbs that already conjugate correctly, such as vestir, revestir, investir, pedir, servir, repetir and concebir, must stay as they are.

The model comes from the longest key in `kSpanishModelKeys` that ends the infinitive. For the -tir group the keys are "etir", "entir", "vertir", "vestir" and "tir". "embestir" has a b before "estir", so "vestir" does not match. "etir" needs an e right before "tir", and embestir has an s there. That leaves the catch-all "tir" with model 3, probably the plain regular model, which is why no e→i change happens. Investir and revestir work only because they really end in "vestir".

I am adding the whole verb "embestir" as a key mapped to model 52, next to "vestir". I considered a broader suffix like "bestir" or "estir". "estir" would pull in verbs I haven't checked, and "bestir" is a guess with only one known member. A whole-verb key is narrow and says what it means. The key's third letter from the end is t, as for "vestir", so it probably sits in the same bucket of the reversed index. I still need to confirm that the index keeps longest-match order when a longer key follows "vestir" in its group. The table count goes from 422 to 423, so the static_assert and the header comment both change. The comment above the table also needs a sentence on why embestir is listed on its own.

Tests should check the model number for embestir and embestirse, so the reflexive path reaches the same key. Investir should stay at 52. The tests should also fix full rows for present, preterite, both past subjunctives and the imperative, where "embestid" keeps its e. The participles should be "embestido" and "embistiendo". While I'm at it I'll add past-subjunctive rows for pedir, vestir, revestir, servir, repetir and concebir, to show that the e→i change of model 52 reaches those tenses in general.